The updater's three message boxes, for "you are up to date", "could not check for updates" and "a new version is released", open with an empty title. On the task bar and in the window caption they then show the bare executable name instead of the program's name. They should carry the program's name as their title, like the rest of the application's windows, so an operator can tell what is asking.

Today reportUpToDate, reportCheckFailed and offerUpdate each build an OperatorMessage with Kind::Information and pass an empty QString() in the title slot. The text already names the program through m_moduleName inside the rich-text heading. When the title is empty, the window system falls back to the executable's name for the caption and the task bar entry. That looks unpolished and may confuse a clerk who sees an unfamiliar name pop up. The simplest fix is to pass m_moduleName as the title in all three places. The updater already holds that name, and it is the same name users see in the text.

I could instead teach OperatorMessage to fill in a default title when none is given. But that would change every caller's behaviour at once. Some callers, such as the driver's "错误" and "提示" boxes, choose their titles deliberately, and the title now also drives the icon kind for "错误". Setting the title at the updater's call sites keeps the change local. I'll leave a short comment saying why the title must not be empty. The kinds, buttons, default buttons and rich-text format stay as they are. A test should check that each of the three boxes records m_moduleName as its title, probably through the same message recorder the other tests use, with the up-to-date, failure and offer paths each driven once.